A Pixel Spacing value whose text reads "nan" (for example "nan\0.5") should be treated like any other unparseable component: that component reads back as 0 and the spacing is reported invalid, while the other component keeps its value. A NaN spacing must not slip through into downstream measurements.

The PixelSpacing test table already pins down how bad components behave. "abc\0.5" and an out-of-range "20000\0.3" both come back invalid, with the bad component as 0 and the good one kept. Text like "nan" is different. A standard floating-point parser probably accepts it and returns a real NaN, not a parse failure. Range checks written as "reject if below min or above max" are false for NaN, so the value likely passes them. We would then report a NaN spacing, possibly as valid, and not 0 and invalid. I need to confirm in the parsing code exactly where the NaN gets through.

My plan is to reject non-finite results right after conversion, so "nan" is handled like "abc". Infinities should go the same way. Flipping the range comparison into a "must be inside" form would also catch NaN, but an explicit finiteness check makes the intent clear. The test adds "nan\0.5" expecting invalid, 0 and 0.5.